When the gateway cannot verify the back-end's TLS certificate, the error only says the back-end "did not answer", which reads as a network outage. Operators need the message to say the certificate is not trusted, give the reason, and point to putting the site's CA in the install folder as ca.pem.

In BusinessObject::Query, any failed httplib result goes down one path today: a BackendError saying the back-end did not answer, followed by httplib's error name. An unknown CA and a certificate issued for the wrong host both end up there, and so does an unreachable server. Someone reading it will chase the network when the real fix is a ca.pem. I want to catch httplib::Error::SSLServerVerification before that generic branch and ask the client for the OpenSSL verify result. If that result is not X509_V_OK, the chain itself failed, and X509_verify_cert_error_string gives the wording. If it is X509_V_OK, the chain checked out, so the failure was probably the hostname, and I say the certificate is not made out to url.host().

The data-driven test already covers each case, so I only retarget the expected text. With no ca.pem, it should contain "does not trust (self-signed certificate in certificate chain)". With another site's CA, it should contain "does not trust". With the misnamed certificate, it should contain "it is not made out to 127.0.0.1". The row for a ca.pem with no PEM certificate keeps its expected text.